The comment above the GrainEntry.LinearStepsAreSolvedInOneSweep test describes its second row in terms that no longer fit what the row checks. It should describe what the row exercises, so that readers are not misled about the sweep behaviour being tested.

The comment describes the second row as 40 s steps from the start, time-centred with wtime 0.5 like the first row. It says the first sweeps overshoot below 0 inside the grains, and that the clamped nodes then force further sweeps, as on the iterated route. That mechanism is probably no longer what the row exercises, or not something the test can rely on. The row's fields, wtime and dtmin, stay as they are. Only the explanation above them is stale.

I'll rewrite the row's description to keep the 40 s steps from the start. It should state the property that matters: the steps are long against the small grains' time, so the call's last step need not be solved by its first sweep. I'll drop the claim about overshoot and clamping, and drop the wtime remark. Whether the row's expectations match this wording still needs a look against the test body. The first row's description stays unchanged.